With a plan of many thousand tasks, editing feels sluggish. Holding a key down to nudge a task makes the chart stutter, because every edit sets off work that isn't needed for what is on screen. When neither the critical path nor a followed selection is shown, all dependency arrows look the same, so drawing them should cost nothing extra. Slack updates should also not hold up a burst of edits.

Today paintLinks asks linkOf for every successor, and every predecessor outside the range, of each row in the visible range and skips links whose kind differs from the one being painted. linkOf probably consults slack and the selection, so it can cost real time per link. When m_options.critical is off and there is no followed selection (followSelection with a non-zero selectedId), every arrow is plain, so that comparison has nothing to tell apart. I compute a single uniform flag once before the row loop and only call linkOf when it is false. The existing checks stay as they are: a negative row, the predecessor-in-range test, and the turn bookkeeping. This is cheaper than making linkOf itself faster. I still need to confirm that callers ask for only one kind when uniform, otherwise plain links would be drawn twice.

The slack side changes along with this. SlackTracker times ensure(), and when the last computation took longer than about 4 ms, invalidate() delays changed() by 150 ms on a restartable single-shot timer instead of posting it at once. Tests should check two things. With no critical path and no followed selection, every link is drawn exactly once. With either option on, links are still split by kind.